Under the undefined-behaviour sanitizer, every class built on the Singleton template gets reported while its object is being constructed and again while it is destroyed. We want sanitized builds to run clean, so real findings are not buried under this noise, with instance lookup working exactly as it does now.

Right now the Singleton constructor stores static_cast<T*>(this), and the destructor compares sInstance against the same cast. When the base constructor runs, the T part does not exist yet. When the base destructor runs, the T part has already been torn down. Either way the object's dynamic type is not T, so the sanitizer's vptr check correctly flags the downcast. I could mark the constructor and destructor as not sanitized, but the cast really is invalid at those moments, and hiding it would be wrong. Instead I will hold the registered object as a Singleton* and cast to T* only inside instance() and instancePtr(), where the object is normally fully built. exists() and the check on destruction then compare base pointers only, which is correct.

There is one edge I can't fully remove: calling instance() during T's own constructor or destructor still casts a partly built object. That is the caller's problem, though, not something every singleton pays for. static_cast from base to derived still applies the pointer adjustment when Singleton is not T's first base, so returned addresses stay the same. A test should build with the vptr check enabled and construct and destroy a derived singleton, including one where Singleton is a second base. It should assert that instance() equals the derived object's address and that instancePtr() is null afterwards, with no sanitizer reports.